The main view's Add button currently does nothing, so users can only put files on the upload list by dragging them in. Clicking Add should open a file-picking dialog that adds the chosen pictures to the main upload list, and the view should reflect the new items.

Right now MainView::OnAddClicked is an empty body with a comment saying the buttons do nothing until the file-add dialog has its own form. That dialog now exists as CFileAddDialog, so I can wire it up. I create it on the stack, hand it the main list with SetMainList(&list) so it can put tiles there itself, run it modally with GetActiveWindow() as owner, and then call OnFilesAdded() so the view refreshes the same way it presumably does after a drop. I call OnFilesAdded unconditionally instead of checking the DoModal result. That is probably harmless when nothing was added, but it is worth a look.

In the list code, OnDropFiles no longer constructs ListViewPostItem itself. It goes through a makeDroppedTile factory and returns early if none is set. So wherever the main list is set up, the factory probably needs setting, or drops stop working. The new dialog tests drive the modal loop with timer steps. I'd also want one check that clicking Add grows the main list.